The CLI test sources don't match the project's formatting. The cli/cli_test_support.h include is placed ahead of base/ and app/ headers instead of in alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring these files in line so formatting checks and future diffs stay clean.

In this test file, the cli/cli_test_support.h include comes before base/content.h and base/dates.h. That breaks the alphabetical ordering of the project include block, which the formatter probably enforces. The args initializer in runBazi is also aligned column-by-column across two lines, and the formatter would instead break it after the opening brace and put all the elements on one continuation line. The sibling CLI test files have the same misplaced include. A few of them also squeeze runCli onto one line, which the formatter splits into a braced body.

The fix is to move the include into sorted position and reflow the statements to the formatter's output, without changing any logic. The argument vector keeps the same strings in the same order, and runBazi still appends the entry and the run/caption pair. Because nothing changes behaviourally, no new test is needed. The existing CLI tests should just keep passing, and a format check over the test directory should come back clean.